Today a statement keyword written directly before an opening bracket, with no blank in between, is mostly not read as that keyword. "if(a)", "for" and "while" already work. But "return(a+1)", "elseif(b)", "endif()", "break()", "goto(l)", "var(x) = 1", "inc(x)", "scriptoptions(noatvar)" and the like are treated as expression statements, as if they were calls. Script authors write these forms without the blank and expect the same code as with it. The fix should apply to every statement keyword in any letter case. Real calls such as "f(1)", "text(1)", "msgbox(1)", "returns(1)", and keywords used inside an expression, must stay calls.

TakeStatementWord takes a run of word characters from the start of the statement. It accepts that run as the statement word only if a blank or the end follows it. The one exception is "(" after a word for which IsControlWord holds, which per its comment means if, for and while. For any other word followed by "(" the function returns false, so the line becomes an expression statement. That is why "return(a+1)" compiles as a call of something named return, and not as RETURN with the argument (a+1).

My plan is to widen that exception from the control words to every word that has its own statement compiler. I'll write a helper, IsStatementKeyword. It lower-cases the word and returns true for "elseif" and "var", which the dispatcher rewrites. For anything else it looks the word up with LookupCommand. It accepts the declaration and assignment commands (declare, delete, global, local, set, inc, dec), the script directives (scriptmerge, scriptoptions, scriptreplace), windowupdate, function and gosub, and any keyword in the keyword range that is not a generic one. Over-long words are rejected before the copy. I'm not simply allowing every command before "(": "text(1)" and "layerwait(bg)" are ordinary command calls in expression form and have to stay that way. I'm also not matching by prefix, because "returns(1)" must stay a call.

The edge cases follow from that. Matching must ignore case ("RETURN(", "ElseIf(", "endif("). Keywords only count in statement position, so "x = return(1)" still compiles as a call. The function declaration "function f(a)" already had its word followed by a blank, so it is unaffected. Whether the keyword table's generic entries are correctly excluded still needs a look.

Tests should pin down two things. First, each keyword-before-bracket statement should give the same listing as its spaced form, across both atvar modes, since "return(a+1)" compiles differently under noatvar. Second, the call cases should keep their old output. A whole-script run over every keyword would catch anything the per-statement test misses.